The skin editor bench times repaints of the preview panel and its bubble, but where the editor window opens is left to chance. Any part of the preview that falls off the screen is not painted, so the timings measure only the visible part and change with the window's placement. The preview should be placed fully on screen, with room for a 1024x768 preview, and the bench output should report where the preview sits on screen so each run can be checked.

Right now the bench finds the width field, the preview panel and the bubble, types "300" into Edit6, then invalidates and erases the preview and the bubble kRepaints times. It times each pass through `painted()`. It then takes a screenshot and prints the preview's bounds and the width field's text. Nothing controls where the main window is on screen. Off-screen areas are not painted, so a window that opens partly off screen makes the repaints cheaper than they really are, and the numbers cannot be compared between runs. Enlarging the preview control itself would mean working against the editor's own layout. Moving the window is simpler. Before typing, I read the window's rect and the preview's rect with GetWindowRect. I move the main window by the preview's offset so the preview's corner lands at the screen's corner. I then size the window to that offset plus 1024 by 768, with a 10-pixel margin. I use SWP_NOZORDER and SWP_NOACTIVATE so the z-order and activation stay unchanged before the keystrokes are sent.

The window's own top-left ends up at negative coordinates, so its frame and title bar go off screen. That is acceptable, because only the preview needs to be painted. A screen smaller than the requested size would still clip the preview, which the printed position will not catch, so it is worth remembering. The screenshot goes, since the timing does not need it. In its place, after the repaint loop I read the preview's rect again and print its screen left and top next to the bounds. A run should show 0,0, which confirms the preview was actually on screen while it was being timed. I also split the long RedrawWindow line across two lines.